When the serial adapter is unplugged or the port is otherwise lost, the main window still counts outgoing Modbus frames as sent, and a register write is still attempted with no usable link. Frames that never leave should not raise the transmit count. A write on a dead or unopenable port should be refused before it starts, so the technician is not shown activity that never happened.

In `Issue`, the packet goes to `VSModbus.SendCmdModbusPacket` and `ShowTx()` runs no matter what comes back. So a send on a closed or lost port still bumps the Tx counter, and the counter no longer matches what reached the bus. The send already returns a `TVSRTUresult`, so I will call `ShowTx` only when it returns `vsrOk`. That is simpler than checking `Connected()` beforehand, and it also covers a port that drops during the send itself.

`WriteRegister` checks only `Finding_`, `WriteOp_` and `SelNode_`. I will add the same `LinkReady()` gate that search and the LoRa write now use, so a write on a port that cannot be opened returns false at once. It also clears `Updating_`, as the other refusals do. A test should check that `TxCount` stays flat while the port is away, and that a write attempt with the port unplugged sends nothing.